The time-addition window still uses the old generic names for the addition sheet and its printing. Its own header is included by bare name rather than by module path. It should follow the addition-sheet naming that the rest of the calc_add module now uses, so the code reads consistently.

Right now the window includes its header as a bare "time_addition_window.h" and pulls printing from "calc_add/calc_print.h". Clearing the worksheet calls resetWorksheet(m_sheet), and confirming a print builds the document with timPrintDocument(m_sheet). Meanwhile the tim file code is moving to AdditionSheet in place of Worksheet, in fieldKeptAsRead, timFileBytes and parseTimFile, and it includes itself by its module path. The window should match: include its header by path, take the printout from "calc_add/addition_printout.h" through additionSheetPrintout, and reset with resetSheet. The printout name probably reflects that it works on any addition sheet, not just the time one.

The behaviour should stay identical. printOrOfferPdf keeps the same arguments and title, and clearWorksheet still refreshes rounding mode, lines and position afterward. I still need to check that the other windows and the tests calling the old names compile. Tests should pin down that clearing resets the sheet and that the print output is unchanged.